The grid-construction code keeps its own private copy of the rule that cuts a functional down to bare Slater exchange, which is used when the 4/3 pruning option is on. The exchange-correlation energy passes need the same reduction. Two copies can drift apart and give grids built under different rules. There should be one definition that the grid build and the energy passes both use.

Right now this file has a file-local slater_only. It copies the functional, zeroes a_hf, sets a_x to 1, sets x_code to XC_X_SLATER and c_code to XC_C_NONE, and drops level to 0. grid_build_orders calls it when grid.use43 is set. The energy passes in scf/numint need that same reduced functional, so I'm moving the rule into xc_energy_passes.hpp as xc_slater_only. This file then includes that header and calls the shared function. I could copy the helper into the numint side instead, but then there would be two definitions to keep in step, and they already need to agree exactly. The shared version must set exactly the same fields, or the orders chosen under use43 will change.

I'm also tidying the includes while I'm here. grid_orientation.hpp and grid_partition.hpp come out and grid_weights.hpp goes in. grid_orientation is still called in grid_build_orders, so I need to confirm grid_weights.hpp (or something it pulls in) still declares it. I also still need to check that no other file used the local helper. A test should build the orders with use43 on and with it off. It should check that the use43 orders match what the Slater-only functional gives, and that the orders without use43 match the full functional.